The plan-store tests and the jumper-card tests each build their own four-channel sample plan: RS-232, two-wire, four-wire terminated, and disabled. The two copies can drift apart. Both suites should use one sample plan from a single place, so they always exercise the same setup.

Right now the plan-store test file defines MixedPlan locally. It sets channel 0 to cmRS232, 1 to cmTwoWire, 2 to cmFourWireTerm and 3 to cmDisabled through its small Mode helper. The jumper-card tests hold an identical BenchPlan. If someone edits one copy, the two suites silently test different plans. The support header mode_table is already the place where test data is written out independently of the program, so I'm moving the plan there as an inline function. That header needs app/channel_plan.h for TChannelPlan. I'm not adding a fixture class, because a free function returning a fresh plan matches how both suites already call it.

In this file I'll include support/mode_table.h and bring the function in with a using-declaration. That way the existing MixedPlan() calls stay as they are. The Mode helper stays, since other tests probably still use it. The jumper-card file renames BenchPlan to MixedPlan, along with its caps checker. No behaviour changes: the existing assertions should pass untouched, which confirms the shared plan matches both old copies.